Long-move sets with at most one number outside the match (m - t of 0 or 1) that the cover extensions do not take, such as (18,8,4,4), (21,7,4,5) and (20,10,5,5), are weighed today with the loss memo. The memo's upkeep costs more than it saves for them, so annealing is slower than it needs to be. These shapes should use counted losses. Sets with two or more numbers outside should keep their current weighing, and the header's notes should list the new split.

Right now `choose_weighing` walks its fixed order and settles on MemoLosses whenever the memo fill ranks at most kMostMemoFill. It does not ask how many numbers lie outside the match. `WeighingShape` only carries `one_outside`, a yes/no for m - t = 1, which Extensions uses together with the v <= 16 test. So a shape with m - t of 1 but v above 16, or with m - t = 0, falls through to MemoLosses. The memo then pays a search per changed single cover and per number of the game, and with so few numbers outside, counting a move's losses until rejection is certain is cheaper than that upkeep.

I am adding `outside` to the shape, set to m - t in `weighing_shape`, and having `choose_weighing` skip MemoLosses when it is below 2. I keep it as a count next to `one_outside` rather than adding a second flag for m - t = 0, because the rule is a threshold. Extensions stays ahead in the order, so (15,6,4,5) keeps it. The field is unsigned, so this relies on m >= t, which the parameters probably guarantee.

CountedLosses now receives shapes with many more pairs. A fixed 64-wide gain set would push it to weigh every pair far too often, so its UncoveredMasks should be sized from the pair count instead. The header comments need to move (20,10,5,5) from MemoLosses to CountedLosses, list the new shapes there, and describe the two gain-set sizes. A test should pin the choices: (18,8,4,4), (21,7,4,5) and (20,10,5,5) go to CountedLosses, (15,6,4,6) and (18,6,4,6) stay with MemoLosses, and (15,6,4,5) stays with Extensions.